GetModuleFileNameA is implemented apart from LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA. It has its own way of walking the loaded objects and computing a module's base address, and its own copy of the /proc/self/exe lookup. An HMODULE is meant to be one value that all of these calls agree on, so two separate notions of "base address" can drift, and GetModuleFileNameA could then reject a handle that LoadLibraryA just returned. GetModuleFileNameA should recognise exactly the handles the other module calls hand out. Its observable results (paths, truncation, error codes) should stay as they are.

The core file implements GetModuleFileNameA through a private ModuleSearch struct and a FindByBase callback for dl_iterate_phdr. BaseOf takes each object's lowest PT_LOAD p_vaddr, rounds it down to the page size and adds dlpi_addr. The libraries file works out handles independently. BaseOfHandle uses dladdr on the link map's l_ld and returns dli_fbase, and GetModuleHandleA has its own Search and Visit pair. Both files also read /proc/self/exe, one through ExecutablePath and one inside ExecutableDirectory, each with a 4096-byte buffer. The header comment of the libraries file already says the HMODULE works with GetModuleFileNameA, but nothing ties the two computations together.

The fix I want is to move GetModuleFileNameA, and the ModulePath helper behind it, into the libraries file. There it can reuse Search and Visit, so one definition of a module's base serves every module call. I could instead export BaseOf from the core file and call it from the libraries file. That still leaves two walkers over the same list, which is the duplication causing the risk. Once the core copy is gone, the core file no longer needs link.h or limits.h, BindCore stops binding GetModuleFileNameA, BindLibraries binds it instead, and the core header comment drops "module file names". I still need to confirm that Visit matches on base whenever search.base is set, and that it fills search.path from dlpi_name the way FindByBase did. ModulePath depends on both.

In the libraries file I split ExecutablePath out of ExecutableDirectory, so the directory is derived from the same readlink result that GetModuleFileNameA uses for the main program. I size that buffer with PATH_MAX, which is why limits.h goes there. realpath also needs PATH_MAX for its resolved buffer.

Edge cases to keep. A null module skips the iteration entirely and reports the executable's path. A module that is found but has an empty name is the main program, which has no name in the list, so it also falls back to ExecutablePath. A base that matches nothing gives ERROR_MOD_NOT_FOUND. A zero size or null buffer gives ERROR_INSUFFICIENT_BUFFER and returns 0. A path of size or more characters is cut to size - 1, NUL-terminated, sets ERROR_INSUFFICIENT_BUFFER and returns size, as on Vista and later. A successful call sets ERROR_SUCCESS and returns the length. The built-in "ntdll.dll" and "KERNEL32.DLL" handles have no backing file. They probably end up as not found, but I should check how Visit treats them rather than assume it.

Tests should pin down a few things. GetModuleFileNameA on the handle returned by LoadLibraryA for a real shared object should give that object's resolved path. The handle from GetModuleHandleA for the same name should give the same path. A null handle should give the readlink of /proc/self/exe. A buffer one byte too short should show the truncation, the return value and the error code. A size of 0 should return 0 with ERROR_INSUFFICIENT_BUFFER. An arbitrary non-module pointer should return 0 with ERROR_MOD_NOT_FOUND.